When script forms are made inside a host that already runs a Qt application (the IDE window, or one a message-box library started), the interpreter must use that application as it is. It must not replace it or make a second one. Otherwise the two compete for the event loop and widgets.

The GUI bindings in the interpreter probably bring up a GUI application on their own when a script asks for a form, so that a script run from a console still gets working windows. That is right when nothing exists yet. But a host may have made its application first: the main window, or a message-box library that made one to show a dialog. In that case the bindings should find the instance and adopt it. Checking whether the existing instance is a full GUI application is not enough. A test program's QCoreApplication stands for exactly that kind of host, and replacing it would break the host's own state.

To test this, I want a way to ask the bindings whether they made the application themselves, so I will expose VlGuiApplicationCreatedHere from the interpreter's GUI-application header. The test records QCoreApplication::instance(), builds Unit2.pas through TFormsProgram::MakeForm and deletes the form. It then checks that the instance is the same pointer and that the bindings report they made nothing. The bindings' start-up path still needs a look, so it checks for an existing instance before it creates one.